The scene-pick state (collider, floater, emitter and fill-shape node lists, floating bodies, material sources, emitter defaults and the per-list version counters) lives as loose globals declared under the object layer, next to the fluid class header. Anyone reading panel commands or reset code has to track a dozen free names, and it is hard to tell what makes up "the user's picks" that a scene reset must clear. Group this state in one place that belongs to the scene layer, with unchanged panel behaviour, and bring the panel-command tests along so they still check the same outcomes.

Right now the panel-command tests reach straight into free globals. `colliderNodes`, `colliderListVersion`, `emitterNodes`, `emitterRecords`, `emitterDefaultShape`, `emitterDefaultTemperature`, `emitterListVersion`, `floaterNodes`, `floatingBodies`, `materialSources`, `materialSourceVersion` and `fillShapeLabel` are all separate names. The tests get them through `fluid/object/node_lists.h` and `fluid/object/fluid_class.h`. The handlers do the same: `clearEmitters`, `clearFloaters` and `clearColliders` each touch their own list globals and version counter, and `pfxPickSelected` pushes onto `emitterNodes` and `emitterRecords` using the emitter defaults. Nothing in the code says these values belong together, even though a scene reset treats them as one unit. It clears the lists, bumps each version once, and keeps the material sources.

I'm grouping them into one aggregate, `scenePicks`, and moving `node_lists.h` and `fluid_class.h` under `fluid/scene/`, because they describe scene picks and not the fluid object. In the same pass, the container-motion globals become fields of `containerMotion` in `fluid/colliders/domain_motion.h`. The per-object `containerStartStored` moves under `o->domain`. Both follow the same idea of naming what a piece of state belongs to.

I could hide the lists behind accessor functions, but the tests and handlers use them as plain containers. They `push_back`, `resize`, assign brace lists, index `[0]` and compare whole vectors. A single struct instance keeps all of that working with a mechanical rename, so this stays a pure reorganisation with no behaviour change. Accessors would force rewriting every one of those call sites for no gain right now. The test now includes `fluid/object/process_state.h`, probably because that is where the instance is declared. I still need to check that header and make sure the new scene headers don't pull in object headers that would create a cycle.

The edge cases are the ones the existing tests already cover, and they have to keep passing with only the qualifier added. Clicking 2070 a second time with the same selection must leave `colliderListVersion` unchanged and the list size at 2. Clear floaters must strip floater 4 from the colliders and leave only 3. The reset command, 2286, must empty the collider and emitter lists but keep the one material source. New emitters must take the stored default shape and temperature. Changing the substance combo must bump `materialSourceVersion` and update the source's substance. Scene reset must bump each list version exactly once when its list was non-empty, and not at all when it was already empty.

The rename is not local to this test. `panel_commands.cpp` needs the same qualifier in its clear helpers and in `applyEmitterShapeAndTemp`, plus the new include paths. `pfxPickSelected` also needs it. The plugin fixture test for scene reset needs updating too, including its `containerMotion.velocity` and `centreValid` checks. Any other file that includes the old `fluid/object/node_lists.h` or `fluid_class.h` paths will stop building until it is moved over, so I'll search for every remaining reference.

For tests, I'm deliberately not adding new cases. The assertions stay the same and read through `scenePicks`, so a passing suite shows the move changed where state lives and not how the panel behaves. That covers the list contents, version bumps, emitter defaults, the material sources surviving, and the "colliders: 2", "emitters: 1" and "floaters: 0" labels.